The overview of weight classes gets two things wrong. A class that has no bout list yet shows up as "beendet" (status 8), as if it were done, when nothing has been fought in it. A "beendet" that was stored earlier also stays put. Such a class should count as not finished: status 0, or 4 if a mat is assigned. Saving an overview row for a class that does not exist, for example after it was deleted or when it is named in another case, currently stores nothing and gives no error. It should return error 31003 and leave the data alone.

Today `status_automatisch(s, matte, offen)` has only the open-bout count to work with. `uebersicht_lesen` joins the `wk_liste` rows with `WLSTAT < 5` and counts them per class. A class with no list rows gets no join hit, so its `offen` becomes 0. The rule for `offen < 1` then moves it to `kStatusBeendet`. The code cannot tell "every bout decided" apart from "no bouts at all", and the existing test even pins that wrong behaviour: a class without any bout slot is expected at status 8.

The fix is to count both things per class in the same join: the total rows and the open rows. A conditional sum gives the open ones and `count(*)` gives the total. That fills a new `liste` flag on the row, and `status_automatisch` receives it as a fourth argument. Without a list, only the mat rule applies. A status of `kStatusBeendet` or higher is taken back to 4 if a mat is set, or to 0 if not. The function returns before the open-count rules run. A status below that is kept, apart from the mat raise, so a manual 6 stays 6. I could have had the caller pass a sentinel such as -1 for `offen`. A separate bool is clearer, though, and it keeps `offn` display logic untouched.

For `uebersicht_speichern`, the UPDATE in `zeile_schreiben` simply matches no row when the class is missing, and that counts as success. So before writing I check inside a transaction that the class exists. A failed transaction or query returns 19902, and a count of 0 returns 31003. A lowercased age class id should hit 31003 here, because this layer matches exactly. The CLI tests suggest that case-insensitive resolution happens at the command-line layer. I should check that, but it is not this function's job.

The tests should pin the following. The existing table of cases for `status_automatisch` now passes `true` for the list flag. A new table covers the no-list cases: 0 stays 0, 0 with a mat becomes 4, 6 stays 6, 8 goes to 0, and 8 or 9 with a mat goes to 4. In the overview test, the list-less class shows status 0 and `liste` false, while the class with a list shows `liste` true. After status 8 and mat M2 are forced into the database, an update brings that class back to 4 both in memory and in `gew_klassen`. The save test checks that both an unknown weight class and a lowercased age class return 31003, and that the stored status stays 4.